The Dutch title for the firmware update screen reads "FIRMWARE-UPDATE", which is just the German string copied over. Dutch users see a non-Dutch heading there, so it should be replaced with a proper Dutch translation matching how the other languages are localized.

The kTitles table holds one Text13 entry per group, each with thirteen language strings in a fixed order. In the firmware update entry, the eighth slot, which follows Spanish and precedes Russian and so is probably Dutch, holds "FIRMWARE-UPDATE". That is identical to the German string in the third slot, so it looks like a copy-paste placeholder rather than a translation. I replace it with "FIRMWARE BIJWERKEN", a natural Dutch phrasing that keeps the upper-case style of its neighbours.

Only that one string changes. Language order and table size stay the same, so index-based lookups are unaffected. I should still check whether the Dutch slot in other groups, such as the restore entry that follows, has the same problem. I should also confirm the new string fits whatever width the title area allows. Any test that compares localized titles should expect the new Dutch text.